When a job file or result file cannot be written, renamed or deleted, the driver only reports that it failed. LOGFILE.TXT gets the bare step text (for example "Errore nella Rename di…"), the log line and the shown status say a result file was not written, but nobody can tell why: access denied, a missing folder or a full disk all look the same. Every such failure should carry its reason, from the operating system or the first step that failed, into LOGFILE.TXT, the log and the shown status, so that field problems can be diagnosed.

Today the job-file helpers in this header all answer with a bool: WriteFreshFile, CreateTemporaryFor, WriteFileAtomically, WriteResultFile, CloseResultFile, WriteErrorFile, DeleteStartFile and ClearStaleResultFiles. Below them, CreateTemporaryFile hands back a bare FILE* or nullptr, and the file system's Remove is used as a yes/no check. By the time a caller such as KeepOutcome or the KillRun retry loop decides to log, it only knows that something went wrong, so the LOGFILE.TXT line and the notifier message cannot say why.

The cause is the lost information, not the logging. Any reason exists only at the failing call. In WriteFileAtomically, for example, a failed flush is followed by removing the temporary file. I could keep the bools and read the last OS error where the log is written, which the code almost invites. But the cleanup steps and the other calls in between probably overwrite that error, so the log would often show the wrong reason. So each helper returns a Status and passes on the first failure it meets. Where nothing upstream produced a Status, as with OwnedFile::WriteAll in WriteFreshFile, the helper takes LastOsError() right at that point. CreateTemporaryFor forwards CreateTemporaryFile's status, which is the reason of the last temporary name tried when none could be created.

The callers change with this. KillRun::Step takes a function that returns a Status. It keeps the failure from the latest attempt and, at the 20th failure, logs failure.Explain(logText). The header comment for DeleteErrorFile and the other retrying deletions now says the LOGFILE.TXT entry is the text, ": " and the reason. The kill step for a missing file becomes Status::Ok() rather than true. DeliverPendingOutcome holds each step's Status and passes it to KeepOutcome. KeepOutcome runs the notifier message, the RenameLogText entry and the kStatusResultNotWritten text through Explain. Because the shown status now includes the reason, its "already shown" check has to compare against the explained text. The remaining call sites of these functions still need a look, because a bool-style test like !WriteResultFile(...) no longer compiles. Platform calls such as HoldFolder and ListFolder that now return StatusOr also need updates where they are used here.

There are some edge cases. When an outcome is withdrawn, the skipped SR_OUT write has to count as Ok, so KeepOutcome is never reached with an empty failure. An SR_ERR file that is already missing must also count as success and not be passed to Remove. DeleteStartFile reports the FINESCO write's failure, "that failure then", and it leaves the start file in place as before. ClearStaleResultFiles makes one attempt per file as before and reports the first reason when a file is left over.

The shapes are meant to stay as they are. The default FileAccess::kShared arguments remain, and so does the one-attempt rule for result files. DeleteIfPresent, ClearTemporaryLeftovers, DeleteErrorFile, DeleteOutputFile and DeleteCommandFile still return void. The header needs platform/status.h.

Tests should cover these cases. After 20 failed attempts of a kill step, LOGFILE.TXT should hold the step text followed by ": " and the injected reason. A kept outcome should log and show the reason from the step that actually failed (SR_OUT, SR_ERR or FINESCO), and it should say so only once even when later polls fail for the same reason. A withdrawn job with unplaced output must not keep the outcome. For WriteFileAtomically, a fault injected at the flush must come back as the flush's reason and not the cleanup's, and the temporary file must be gone afterwards.